The pickle analyser's sources and their tests use bare include names for the pickle headers. Those names probably stop resolving now that the headers are meant to sit under a formats directory and be included with that prefix. The test file also drifts from the project's formatter, with hand-aligned tables, over-long lines and out-of-order includes, so running the formatter would produce noise. I want the tests to build against the prefixed header paths and the file to match what the formatter produces. Every test must check exactly what it checks today, byte for byte.

The test file starts with "pickle.hpp" and later includes "pickle_imports.hpp" by bare name. The analyser source and the import-rule source use the same bare names. If the headers are reached through a formats prefix, probably because they now live under that directory relative to the include root, each of these includes has to name the path with that prefix. Otherwise the test target will not compile. The project may still carry an include directory that points at the old location, and that needs a look. Even so, the intent is clearly that the prefixed path is the one to use.

Because I am touching the file anyway, I want it to match the formatter exactly, so later edits don't bring unrelated churn with them. Today the file has hand-padded columns in the ATTACKS and FAULTS tables, comments pushed far right, and several statements that run past the column limit. The pthread include also sits in the middle of the standard headers instead of before them, where the formatter puts it. The other pickle sources are getting the same treatment: the opcode enum goes one per line, grouped case labels are split, and trailing comments are realigned. So the test file should follow the same style and not stay as a hand-laid exception.

I prefer running the formatter over keeping the aligned tables behind formatter-off markers. The alignment looks nice, but it is brittle, and it is the only thing holding these tables apart from the rest of the code. The one row whose message is long, the attrgetter unresolved_callable row, just wraps onto a continuation line.

The case that needs care is the adjacent string literals. Several byte fixtures are built as two literals side by side, for example a hex escape ending one literal and "dtypeK", "cbuiltins", "cverylongmodule" or "a0N." starting the next. They are split on purpose. A hex escape keeps consuming hex digits, and d, c and a are hex digits, so merging the pieces would change the bytes the analyser reads. When the formatter breaks these, it puts each literal on its own line and leaves them as separate tokens. That is what I want, and I must not "tidy" any of them into one literal. The same goes for the JoblibArrayThatCannotBeSizedIsAFault wrapper bytes.

Beyond the include paths, nothing else in the test should change in meaning. The render helper still prints the same fields in the same order. analyse_in_chunks still takes the cuts and the default options. The attack, fault, caps and import-judgement rows carry the same file names, rules, messages and verdicts. Only whitespace, line breaks and include order differ. Streamed output operators that get wrapped across lines still chain into the same EXPECT message. The header's struct members keep their defaults, and only their comment spacing changes.

For verification, the existing suite is the test. It should compile against the prefixed includes and pass unchanged. The streaming tests compare one-byte-at-a-time and random chunkings against the whole-buffer report, and they depend on those fixture bytes being identical. The caps and long-name tests fix the exact opcode bytes, so a mangled literal split would show up there as a changed finding. A formatter check run over the file afterwards should report no differences.